The options dialog tests overlap and pin details the user never sees. One test mixes the check boxes with a full SetCurrent round trip. Return and the close box live in one test, and Save lives in another, yet both are really about one question: what reaches the settings store and what only the current run sees. The Return test also checks the dialog's accepted or rejected result code, which no user notices. I want a shorter suite that still covers the same behaviour. Its test names and header comment should describe that behaviour plainly.

Today the check-box test does two jobs. It walks the twelve boxes and checks each caption and its option. It checks that Details shows and hides the track bar. Then it builds an AnalysisOptions, passes it to SetCurrent, and compares Current, the track bar, the items and the two-tailed warning. That last part is a separate idea from "each box sets its own option". It makes the test's name and comment claim more than the check boxes. I mean to end the test at the two-tailed caption and rename it for what it now checks. Whether SetCurrent is covered well enough elsewhere still needs a look before I drop it here.

The Return/close test loops over both ways of closing. It expects the dialog to be hidden and Current to carry the changed Expected and InputData. It expects no writes to the store. It also expects result() to be Accepted or Rejected, and then checks that a fresh dialog loads defaults. The Save test starts another dialog and clicks and saves. The fresh-start check in the first test and the setup of the second are really one step. Both say the store is untouched until Save.

So I fold them into one test. After the loop, a new shown dialog must have Current equal to AnalysisOptions{}. That proves Return and the close box changed nothing stored. The Save steps then go on from that same dialog. The two Current checks become one combined expectation. I drop the result() check: whether Return means accept and the close box means reject is not what the user relies on. What matters is that the dialog closes and the run sees the choices.

The edge cases stay covered. Both close paths are still exercised, and the store must stay empty after each. The Save half must still check that the whole section is written in order, that the dialog stays open, and that the next start shows what was saved. The new comment states all of this, so the test body should match it.

The file's header comment has to shrink to match: loaded options, check boxes, Current, and what only Save stores. The same trimming is happening in the neighbouring test files. Unused helpers and includes go from the main window test. The help viewer's missing-file and extension checks fold into the Contents test. So I keep the naming style consistent with those.